The single-request path and the batched lane path each prepare a libcurl transfer in their own copy of the same steps. Each works out whether the request has a body, fills in what the transfer hands its answer to and whether redirects may leave the origin, and applies client and request settings. The two idle-pool lookups are copied the same way. The copies can drift apart, for example by disagreeing on when a POST counts as having a body or on the redirect rule. I want one definition of each, so both paths are guaranteed to set transfers up identically, with no change in behaviour.

Today `Client::Impl::run` and `LaneRun` each set up a transfer by hand. Each computes `has_body` as a non-empty body or a POST method and passes it to `header_list`. Each then fills the `Transfer` with `handlers`, `easy` and `request_url`, and sets `may_leave_origin` only for GET or HEAD with no extra headers and no body. Finally each calls `apply_client_settings` and `apply_request`. The steps match word for word, apart from where the handlers, easy handle, header list and error buffer live. `acquire` and `acquire_lane` likewise each repeat the same locked pop-from-the-back of a pool.

The cause is plain duplication. Nothing is broken yet, but the body rule and the redirect rule are policy, and they exist twice. If someone tightens `may_leave_origin` in one place, the batched path quietly follows different redirect rules from the single path. So the copies need to become a single definition.

For the transfer, I'll write a free function next to `apply_request` that takes the `Impl`, the easy handle, the request, the handlers, the curl header list, the `Transfer` and the error buffer. It does everything from filling in `t` through `apply_request`. It recomputes the body flag itself, and that flag is also a small named predicate, because `header_list` needs it before the transfer exists. That is where the header allocation can fail and return early with an out-of-memory refusal. I could instead make it a member of `Impl`, or have it take a whole `Slot`. But the lane path has no `Slot`: its easy handle, headers and errbuf sit on the running record `r`. A free function over the raw pieces fits both callers. It needs only a const `Impl`, and `apply_client_settings` already takes the impl as its first argument. Whether that parameter is const I still need to check; if it isn't, the new function can't take a const `Impl` and pass it on, and the signature must match.

For the pools, a small template member that locks `pool_mu` and pops the last element or returns null covers both `idle` and `idle_lanes`, since they share the mutex. Each `acquire` then tries the pool and falls back to building a new object, with the same null checks on `multi` and `easy` as before. Ordering stays last-in first-out.

Edge cases. A POST with an empty body must still count as having a body, both for `header_list` and for forbidding cross-origin redirects. The predicate is evaluated twice per request, once for the headers and once inside the setup, but it is pure, so the two calls cannot disagree. The lane path must keep passing `r->item.handlers`, not the batch's request, because `t.handlers` is stored as a pointer and has to outlive the call. `r` owns that item, so the pointer stays valid while the transfer runs. The single path's `handlers` reference also lives for the whole of `run`. The setup must still happen before `curl_multi_add_handle` and `perform`, which the call sites keep as they are.

Tests should pin down that behaviour is unchanged on both paths. A plain GET may follow a redirect to another origin, while a GET with a custom header, an empty POST and a PUT with a body may not. The same cases run through the batch API should give identical results. Repeated requests should reuse pooled slots and lanes rather than failing once the pool is empty.